Every look-up in the reader that is written as a raw SQL query repeats the same steps. It takes the table, prepares the text on the table's connection with the table's name filled in, and checks that the statement is valid. Each site then reports a failure in its own way. The rumours reading rebuilds its query string on every call. It also has its own error path that the other look-ups do not share. I want these queries to go through one common path with one way of failing, so that the reading code stays short and consistent.

Today interpretaRumores gets the rumours table and builds the condition list from kPatrones. It formats the SELECT with the table's name and prepares it on r.conexion(). If the statement is not valid, it calls s_.ErrorAlLeer("RU", st.error()) and returns. RegistroPj and RegistroUbicacion follow the same pattern, but they call Falla on an invalid statement. The session is getting a single helper, consulta. It takes a table and a SQL text whose "%1" is the table's name, prepares the statement on that table's connection and throws FalloLectura when the statement is invalid. I use it here too.

Because the table name is filled in through arg(), the text I hand over has to keep "%1" as a literal placeholder. The patterns use ?2 and up, and TURNO uses ?1. Those are SQLite placeholders, not QString ones, so they must not be touched. That is why I build the text by concatenation instead of calling arg() on it. The WHERE clause is fixed because kPatrones is fixed, so the text can be a function-local static built once.

The rumours path must still report under the "RU" code and stop the rumour reading instead of letting the exception escape. So I wrap the query block in a try and catch FalloLectura. There I pass f.motivo to ErrorAlLeer and return, which keeps the earlier behaviour. Binding, stepping and reinicia stay inside the try. A test should check that the rumours matching the patterns up to the current turn are still read in TURNO, CODIGO order. It should also check that a statement that cannot be prepared still gives the "RU" read error rather than an uncaught throw.